The job identification fields in the manifold dialog have their own length caps (50 for the job name, 40 for location, and so on). These caps are typed in by hand and can disagree with what the pipe table's fields actually hold. They also count UTF-16 units, so an emoji counts as two and can be cut in half at the limit. Each field should accept exactly as many characters as its database field holds.

Separately, opening a previous manifold job can leave a header with no outlets behind, which then shows as the job. If the outlets fail to load, no header should remain either.

Today `TextField` in this dialog takes a `maxLength` and calls `setMaxLength` on the `QLineEdit` before wrapping it in a `ui::DBEdit` bound to `DMod->WorkPipeData`. The constructor passes literal numbers for JobName, Location, Designer, Landuser, ID and JobClass. `DBEdit::Load` already sets its own `setMaxLength(f->Size())` for Alpha fields with a positive size. So the hand-written number holds only until a record loads, and the two can disagree in between. The stock calc dialog uses 40 for the job name where this one uses 50, which shows how the numbers drift. Both caps count UTF-16 units, not characters.

I want one source of truth: the binding. `DBEdit::Load` will call `LimitCharacters` with the field size. That installs a `CharacterLimit` validator which counts characters through `db::CharacterCount`. When input runs over, it trims the excess from just before the cursor, stepping back over surrogate pairs as one unit. The raw `maxLength` becomes twice the limit, so a full field of non-BMP characters still fits.

Given that, the `maxLength` parameter in `TextField` is dead weight, and I drop it along with the six literals. The same goes for the matching helpers in the stock calc, gated tool and designer-form code. The date field in `addJobIdentFields` keeps its 12, because it has a picture rather than a sized Alpha binding. If an edit already has some other validator, `LimitCharacters` falls back to a plain `setMaxLength`.

One edge case: a field that is not Alpha, or reports size 0, now gets no cap at all, where it used to get the literal. That still needs a look for each of the bound columns. I expect they are all sized Alpha fields.

The other problem is in `PrevJobBtnClick`. When `WorkPipeTable` is empty, it calls `LoadJobHeader`, returns if that fails, and then calls `LoadJobTrickle` without checking the result. If the outlets are refused, the header stays in the working table and the dialog carries on treating it as the loaded job. I will switch to `LoadStoredJob`, which loads header and outlets as one step, and return when it fails. The return happens before `SysTypeCode` is set, so the method leaves no half-loaded job behind. What `LoadStoredJob` does on failure, presumably clearing the header, needs confirming in the job transfer code.

Tests should pin down four things. Each text field accepts exactly its field's size in characters. An emoji counts as one character and is never split at the limit. A paste that runs over keeps the earlier text and trims the pasted tail. A stored job whose outlets fail to load leaves `WorkPipeTable` empty after the button is pressed.